A taker of files handed over during unzip sees each file only after it is named, when any process may already have opened and changed it. It wants the finished, CRC-checked file before it gets its name, so it can keep that exact file.

Today the UnzipWrittenFiles struct gives the taker Begin, Put and End. End reports whether the file was written whole, matched its CRC-32 and was named, and that report comes only after the name exists. The package unpacker that keeps files in place therefore has to hold a file that other processes could already have opened for writing, or write a separate sealed copy. The decoder does know a moment in between: after Finish and before Commit, the file has no name yet. I add an optional callback slot at the end of the struct. Because it comes last, and the C++ bridge fills it in, it is probably safe for callers that build the struct with all fields set. Null means the callback is not called.

The callback receives a read-only POSIX descriptor with no writable descriptor still open. The library keeps ownership and closes it once the file is named, so the taker has to duplicate it. It is skipped on Windows and wherever the file was written under a temporary name. On the C++ side a default no-op virtual is added to WrittenFile, and the bridge swallows any exception. The test should check that the callback runs exactly once per good file, and that the handle reads the whole file, matches what Put received and cannot write. It should also check that the named path does not exist yet at that point, and that failed or refused files never see the callback.